An arc drawn from 4 degrees on a 15 x 11 ellipse includes the pixel (15, 0). That pixel sits beyond the arc's rounded-down start vertex (14, 0), so the reference screens leave it out and draw only the next row's pixel. Our output should match those screens pixel for pixel.

Today ArcSweep::contains accepts the centre, then measures the point's parameter angle relative to from_ and checks it against span_. The start vertex from ellipseVertex is rounded down, so for 4 degrees on a 15 x 11 ellipse it lands at (14, 0), a pixel inside the curve. The curve's own pixel (15, 0) has the same angle as that vertex, so it counts as inside the arc. The reference leaves that pixel out. I'll store the start vertex as first_ in the constructor. In contains, any point on the exact ray of first_ that lies further out than the vertex is rejected. I test the ray with integer cross and dot products, not floating angles, so nothing is lost to rounding.

The centre stays inside, and a zero vertex never excludes anything. Full circles return early, so first_ is unused for them. Tests should check that (15, 0) is outside, while (14, 0) and (15, 1) are inside. The same pixel must stay inside for an arc starting at 0 and for one ending at 4. The device-level test should confirm row 0 is skipped and row -1 is drawn. The tiny-circle contains test needs another look, because the new rule may change which of its points count as inside.